A second launch of the app goes through the whole desktop set-up before it finds out that another copy is running and hands its arguments over. Instead, the single-instance claim should happen before any desktop facilities exist, so a second launch hands over and exits cheaply.

Today the Desktop interface offers single_instance(identifier), and app_main calls it only after the scheduler and the context thread exist. It then claims with an encoded handover of current_folder and arguments and returns 0 when the role is handed_over. The Linux desktop builds the object from runtime_dir, falling back to /tmp, and a test desktop returns nullptr, which app_main would dereference. Because the check is tied to the Desktop, a second launch always builds the event loop, tray and threads first. I am taking single-instance off Desktop entirely so the caller can claim before constructing one. Giving Desktop a lighter constructor would keep the coupling.

app_main now takes a SingleInstance& that is already claimed and only registers on_message. decode_handover is used there as if it always yields a Handover, so its signature probably changes too and needs checking. The Linux desktop drops its data_dirs and unix_single_instance includes, and the test desktop loses its override. The per-platform entry points have to claim first, with the same runtime_dir and /tmp fallback, and call app_main only for the primary instance. A test should check that a handed-over launch never creates a Desktop, and that messages from later launches still reach handle_second_instance.